Dictionary views are no longer stored as SQLite views in each schema, and some of them, such as V$SESSION and DBA_JOBS_RUNNING, read the instance's own tables. DDL still assumes the old layout. Dropping a dictionary view fails because there is no SQLite view to drop. A user can create a view over V$SESSION that is accepted but then errors every time it is used. DDL that changes a job queue parameter also leaves the queue asleep until some later commit. DDL should refuse such views when they are created, drop cleanly, and end like a commit does.

Today `OraDdlExecutor::Run` opens a brief write with `BeginWrite` for all DDL except `ALTER SYSTEM KILL`, and finishes with `endWrite(true)`. `CreateView` creates the storage view from the compiled SQL without checking that SQLite can resolve it. `DropTableOrView` issues a plain `DROP VIEW`. Now that dictionary views exist only as rows in `cat_views` and the other catalogue tables, both view paths have gaps, and so does the end of the DDL transaction.

For `CreateView`, once the storage view exists I prepare `SELECT * FROM main.<storage> LIMIT 0` against it. If SQLite cannot compile that, I raise `Fail(3001)`. The statement is still inside the DDL transaction, so the failure probably rolls back the `CREATE VIEW` along with the catalogue rows. Qualifying with `main.` makes sure the persistent view is the one checked. I could instead look through the compiled SQL for the names V$SESSION and DBA_JOBS_RUNNING. Probing is simpler, though, and it catches any reference SQLite cannot resolve from the schema without my keeping a list in step. For the drop, `DROP VIEW IF EXISTS` lets a dictionary view be removed, while the `cat_views` delete and the rest of the clean-up still run.

At the end of the transaction, DDL implicitly commits. A queue parameter changed by DDL should wake the queue the same way a normal commit does. So after a successful `endWrite(true)` I call `m_core.Commit()` and return its result if it fails. I also call `m_core.WatchCatalogWrites()` before `BeginWrite`, which probably lets the core see that catalogue tables changed. Both steps are skipped for KILL: it runs its own `BEGIN` outside `BeginWrite`, and it must not wait on the killed session.

Tests should check the following:
- Creating a view over V$SESSION fails with ORA-03001 and leaves no object behind.
- A view over USER_TABLES still works.
- Dropping a dictionary view succeeds.
- An ALTER SYSTEM that changes a queue parameter wakes the queue without a separate COMMIT.
- KILL behaves as it did before.